Two problems with replies the assistant drafts. First, the draft never joins the answered message's thread. The reply goes out without the In-Reply-To and References headers that the composer's own replies carry, so recipients' clients show it as a new conversation. Second, the assistant refuses to draft any reply to a sender whose address contains non-ASCII characters, such as an internationalised local part or a UTF-8 domain. Drafted replies should thread the same way manual ones do. Internationalised addresses should be accepted, while the rule of exactly one well-formed recipient still holds.

Right now draft_reply calls read_parsed, which fetches the raw message through ctx.access->read_message, parses it, and then discards the raw text. DraftFields gets in_reply_to set to the message id and a recipient taken from the parsed From. The thread is never filled in. The threading logic lives in the reply-headers code, which needs the raw message so it can read the last Message-ID and References headers. Since read_parsed hides the raw text, the drafting path has nothing to give it.

To fix this I am splitting read_parsed into read_raw, which keeps the existing NOT_FOUND and AI_UNAVAILABLE failures, and parse_raw, which keeps the PARSE failure. read_parsed stays as a thin composition of the two so other tools don't change. draft_reply calls the two steps itself so it can pass the raw text to mail::reply_thread. That function now returns an optional ReplyThread holding the message id and the references, not a prebuilt header string. That is why draft_reply can store a structured value in fields.thread, and the header text is only rendered when the message is sent. I could have parsed the Message-ID out of the ParsedMessage myself. That would duplicate the validation and the reference cap that reply_thread already applies, and the composer and the assistant could then thread differently.

reply_thread has three outcomes. It can succeed with a thread. It can succeed with nothing, when there is no Message-ID or it contains no ids. It can fail, for an unparseable message or an invalid identity. I take the thread only when both layers hold a value. In every other case the reply is still drafted, just outside the thread. Refusing to answer a message over a broken Message-ID would be worse than an unthreaded reply. The send path still needs checking: whatever turns fields.thread into headers should go through reply_thread_headers, which re-validates every id and emits nothing if any is bad. That matters because the stored draft could be altered between drafting and approval.

The second part is is_single_mail_address. It rejects every byte at or above 0x7f, which cuts out RFC 6531 local parts and U-label domains. I am switching it to check code points. It first requires valid UTF-8 via utf8::is_valid. It still requires exactly one '@', not at either end. It walks the string with next_or_replacement and refuses controls, DEL, C1 controls, Unicode white space, and invisible format characters: zero-width marks, bidirectional embeddings and overrides, isolates, word joiners and the BOM. Those characters can make an address display as something other than what it is. The ASCII list of quoting, grouping and comment characters is still refused. For empty domain labels, I treat the ideographic and full-width full stops as separators too, because IDNA maps them to '.'. Without that, "a@x。。y" would pass as having no empty label. The header comment in the tools header needs to describe the new rule.

Tests should check the following. A drafted reply to a message with Message-ID and References ends up, once sent, with In-Reply-To naming that id and References listing the earlier ids followed by it. A message with no Message-ID still gets a draft. For the address check: UTF-8 local parts and U-label domains pass. Addresses with embedded bidi overrides, zero-width spaces, no-break or ideographic spaces, C1 controls or invalid UTF-8 fail. Domains with leading, trailing or doubled dots fail, whether the dot is '.', U+3002, U+FF0E or U+FF61. Commas, angle brackets and a second '@' are still refused.